While the tray icon waits for a tray, the app wakes on a clock. Every second it asks the watcher and the X tray again, and while an X reply is outstanding it polls every few milliseconds. With no panel running, an idle app keeps waking, which wastes power and shows up in wakeup counts. I want a tray that appears late, whether a StatusNotifier watcher or an X system tray such as trayer, to be found from the desktop's own signals. While nothing changes, nothing should wake. A watcher that only answers slowly may still be re-asked, but less and less often.

Today `TrayPresence` starts `recheckTimer_` whenever the icon waits. It fires every `kRecheck`, which is 1000 ms. Each time it re-asks the watcher, if that watcher has answered before, and it re-asks the X tray. The X query sends a request and `pollX` checks for the reply on `xPoll_`, a timer that runs every 5 ms until the reply arrives. A panel that is absent for hours therefore costs a wakeup every second, plus bursts of polling. Most of this is unneeded, because the desktop already says when a tray arrives. The bus reports owner changes on the watcher's name. The watcher emits host signals. An X tray that takes its selection sends a MANAGER client message to the root window, and the toolkit already listens to the root's structure.

For X, I would rather not wait on a reply or poll for it. Waiting would block the main thread, and polling is the spin I am removing. A socket notifier on the xcb file descriptor is probably wrong too, since the toolkit owns that connection and reads from it. Instead I send a marker after each round of requests: a client message to an unmapped, input-only window of our own with no event mask. The server hands it back to us and answers requests in order. So when a native event filter sees the marker, every reply before it is already in. A `round` counter marks earlier markers as stale. The same filter catches MANAGER messages, which call `trayAnnounced`. The offscreen platform reports itself as X but has no connection, so in that case `open` must do nothing. `close` must remove the filter and destroy the window.

Only speed gives no signal. A watcher whose last answer was slow still needs re-asking. It starts at `kRecheck` and the wait doubles after each slow answer, capped at one minute. The wait resets to `kRecheck` when the name's owner changes, because a new owner deserves a fresh look. `recheckAfter_` holds the current wait. I make both timers children of the object so a test can find them with `findChildren` and check that none is active.

Tests should pin three things. First, with no tray, no timer of the presence object runs. Second, a watcher that takes 500 ms per answer is asked between 2 and 5 times over 10 s, where a call every second would come about 7 times. The fake watcher needs an option that prints a line for each call so the test can count them. Third, trayer started after the app gets the icon embedded, and closing the window then leaves the app running in the tray.